The AAX direct-data and GUI objects each carry their own copy of the same link/unlink logic: the Uninitialize override, the handler for when the parameters object goes, and the detach-and-forget code. Both should behave exactly as they do now, but from one shared place, so the two kinds cannot drift apart.

Right now ZEM_AAX_DirectData defines letGoOfInstance, Uninitialize and parametersObjectGone. Its letGoOfInstance detaches from linkedWrapper and nulls it, and its parametersObjectGone only nulls the pointer and forgets the parameters. The GUI overrides Uninitialize the same way, overrides parametersObjectGone to call letGoOfInstance before forgetting the parameters, and repeats the detach-and-null inside unlinkFromParameters. The shared base already owns linkTo and linkedWrapper, so the reverse step belongs next to it. I'll add unlink () to ZEM_AAX_LinkedObject. The template will get the Uninitialize and parametersObjectGone overrides, both calling letGoOfInstance. letGoOfInstance will stop being pure virtual and by default just unlinks. The direct-data object then needs no override at all, and its destructor calls unlink ().

One behaviour changes. For direct data, parametersObjectGone will now call detach on the wrapper that is going instead of only dropping the pointer. I need to check that detach is harmless when called on a wrapper that is being torn down. For the GUI, unlinkFromParameters still clears the editor link before it calls unlink. Tests should check three things. After Uninitialize, neither object is listed in the wrapper. After the parameters object goes, neither touches it again. Destroying a direct-data object without Uninitialize leaves no dangling entry.